When the launcher starts a game, every value it passes has to reach the game as exactly one argument, unchanged. That must hold for empty values, values with spaces, embedded double quotes, paths ending in a backslash, runs of backslashes and non-ASCII text. If the Windows command line is built wrong, a game quietly gets split, merged or altered arguments. We need a test on Windows that proves every value survives.

On Windows a process gets one command line string, and the child splits it with the usual rules. A backslash is literal unless a run of them comes before a double quote. Inside quotes a literal quote needs a backslash escape. An empty argument only survives as a pair of quotes. Whatever joins our UTF-8 argv into a wide string, probably platform::detail::JoinCommandLine, has to reverse all that. The hard cases are a trailing backslash inside a quoted value, whose backslashes must be doubled so the closing quote is not escaped, and doubled backslashes that must stay as they are when no quote follows. Non-ASCII text also has to go through the UTF-8 to wide conversion and come back intact.

I don't want to hard-code expected strings, because that only checks my reading of the rules. Instead I give the joined line to CommandLineToArgvW and convert each piece back with platform::detail::Utf8. Then I compare the whole vector to the input. The test needs shellapi.h, and the parsed array must be freed with LocalFree. The first element is a plain program name. CommandLineToArgvW parses the first token by simpler rules, so "G.exe" keeps that part neutral.